The simulated workspace cannot open an application bundle. The platform workspace interface now needs a way to open the application at a bundle path, as macOS's openApplicationAtURL:configuration:completionHandler: does. The simulator has to implement it faithfully so the status line's offer to reopen a quit application can be exercised and checked in tests. If a copy is already running, opening it should bring that copy up rather than start a second one. Otherwise it should launch what was last launched from the bundle. The completion should come asynchronously, later on the main queue. A bundle never launched from, or one that has been moved away or deleted, should open nothing. Tests should also be able to mark a bundle as removed and inspect the open requests made.

Today SimulatedWorkspace can launch, list and terminate processes, and it resolves paths through files_.canonicalPath, but it has no counterpart to opening an application. It keeps no notion of a bundle disappearing from disk either. The simulator has no real bundles, so the only way it can know what a path opens is from its own history. I walk processes_, match on info(process).bundlePath against the canonical path, and keep the last process launched from it. I also track the first one still running and count the running copies.

Apple's default is createsNewApplicationInstance = NO, so a running copy wins and is opened as is. Only when none runs do I launch a fresh process from the stored AppProfile. I copy the profile first, because launch may grow processes_ and leave the pointer dangling. A relative path has no canonical form and so matches nothing. A bundle removed through removeBundle opens nothing, even while a copy still runs from it. That copy stays running, because removing a bundle does not touch the process table. Every call appends an OpenRequestRecord holding the uptime, the canonical path (or the raw one), the name, the copies, the pid and whether it launched. This lets the invariant checker and tests judge each request. The header needs a std::set of removed canonical paths, declared with std::less<> as comparator. The interface needs the new pure virtual method.

The completion must never run inside the call, so I post it with runLoop_.async and capture the result by value. Tests should pin down several cases. The answer must not arrive inside the call. A bundle reached through a symlink whose process has ended opens as a new pid with a later launch date and the resolved bundlePath. A running copy comes back unchanged with copies 1 and launched false. Removed, unknown and relative paths each answer with nothing, and the records say so.